Expanding the shop floor never earns the space achievement (FASHION_35). Players who grow a floor past 16 in width plus height should get it once, on the expansion that first crosses that line. Later expansions must not report it again.

Right now `Level::resizeAllLevelsTo` resizes every floor from the store view and updates quest progress with the new width. Nothing reports an achievement for floor size. The progression service can now unlock achievements, and `PlayProgression` passes that call on to `Achievments`. So the clean place for this is the one function every expansion goes through. I'll read `mapSize()` before the resize loop and again after it. I unlock only when the old width plus height is 16 or less and the new sum is over 16. That makes it fire on the crossing only and not on every later expansion. A new floor is 7 by 9, and each expansion grows both sides, so a single step moves it past the threshold.

The test should swap in a recording `ProgressionService`. It resizes from 7+9 to 8×10, then to 10×12, and checks that FASHION_35 was recorded exactly once.